Opening the history panel in compare mode on two large previews can freeze the UI. The line diff runs on the UI thread, and two 48 KiB texts that share nothing can take far longer than a frame. Comparing any two previews should stay fast enough not to stall the interface. A heavily but ordinarily edited file must still get a shortest diff in which every unchanged line is kept.

Right now `history_panel_content` calls `model::line_diff` inline every time the panel content is rebuilt. `line_diff` is Myers in linear space, bounded at about 50 million steps before it gives up and shows the unresolved stretches as removed and added whole. That cap is far too high for the UI thread. I want to lower the cap to 2 million steps, so even the worst pair of 48 KiB previews takes a few milliseconds. I also want to move the diff onto a background slot, like previews already use, and cache the result keyed by the two version ids so a stale diff is never shown. Until the worker finishes, the panel shows no diff lines.

Lowering the cap risks giving up on realistic edits. So I'll add a test on 1 200 lines, over 48 KiB, with every third line rewritten and periodic drops and insertions. It should assert that every shared line is still marked Same. I'll also add a worst-case benchmark with no common lines, budgeted against the idle frame.